On high-density displays, note objects look soft and blurry. Their picture (body, pointer, shadow, caption and the binder-ring or pin-pad decoration) is always built at one pixel per design unit and then stretched by the display. A note's picture should be drawable at a given device scale: rounded corners, pointers, shadows, caption text and decorations should get real extra detail. Output at scale 1 must stay as it is, and very large notes must still be refused or kept within sensible memory limits rather than allocating huge images.

Today BuildNoteShape allocates the output and its shadow, body and colour working layers at exactly the requested size. It draws the layers in design coordinates and then walks every pixel to combine colour with an alpha taken from the two layers. BuildNoteImage adds the caption inside NoteCaptionRect and composes the bind or pad decoration. Those decorations come from DrawBind and DrawPad, which draw fixed 60×37 and 70×33 images once and cache them in statics. Nothing knows about a device pixel ratio, so on a scaled screen the whole note is upsampled afterward. That blurring is the defect.

I will thread a scale parameter through BuildNoteShape and BuildNoteImage, defaulting to 1.0 in the header so existing callers keep compiling and behaving the same. Every layer becomes a device-sized image that carries the ratio, using the same DeviceImage helper the shape and slide-show builders are moving to. The figure code can keep drawing in design coordinates, and QPainter maps it to device detail. I considered drawing at 1× and enlarging, the way the fade button does with PixelArtAtScale. That suits the button, whose face is deliberate pixel art. A note is antialiased curves and text, so enlarging it would only reproduce the blur.

The per-pixel alpha combine currently loops to size.width() and size.height(). Once the layers are device-sized, that would fill only the top-left part of the picture. The loops have to run over the image's actual pixel dimensions, so I will read those once from the output image and use them.

I also need bounds. A large note at scale 2 or 3 could exceed any reasonable allocation. I will first reject unbuildable sizes with BuildableSize, returning an empty image for them. Then I will clamp the scale with BoundedDeviceScale, against a longest side of 16384 and MaxBuiltPixels. Because the clamp may lower the scale, BuildNoteImage must not trust the scale it was handed. It should read devicePixelRatio back from the built shape and draw the decorations at that value, so they stay registered with the body. Reading it from a null image is harmless because the null check follows immediately.

For decorations, DrawBind and DrawPad take the scale and create device images of their design size. I keep the static caches for scale 1.0 only, since that is the common case. Other scales draw a fresh decoration per call. That is cheap at these sizes, and it avoids a cache keyed on floating-point ratios. DrawNoteDecoration composes pixel-wise onto the note, so I still need to check that it positions and blends correctly when both images carry a ratio above 1. The caption path draws with a painter on the image, so it should pick up the ratio automatically, but it deserves a glance too.

Tests should pin down several things. At scale 1 the pixels are identical to the current output. At scale 2 the image is twice the size in each dimension, reports a ratio of 2, and has alpha set across the whole device area, not just a corner. A note large enough to hit the bound comes back with a reduced ratio, and its decorations are drawn at that reduced ratio. Unbuildable sizes still return a null image. A bind or pad note at a non-unit scale should show its decoration at the top edge in the expected place.